When the host has more sessions than the listing bound allows, the ones kept are not the most useful. Open rows without a path, which never become tabs, compete equally with openable rows and can push them out. Among closed sessions, after the numbered siblings of kept ones, our own "kq-" sessions compete with other programs' sessions such as "main" purely in listing order. So a client may lose sessions it could open or reattach to. Past the bound, keep openable rows before pathless ones, and keep our own sessions before everyone else's.

Today `SessionBound` keeps two kinds of non-kept rows. Open rows sit in a heap ordered by `hostOrderLess`, whose front is the row to evict first. `admitsOpen` compares a new row's order, and then its session name, against that front. Closed rows go into `siblings` when `isNumberedSibling` says they are "<kept>-<n>", and into `others` otherwise. Each list is capped at `maximumListedSessions`. When the result is built, open rows fill the room first, then siblings, then others. Nothing looks at whether an open row has a path or whose session a closed row is.

That causes the two problems. A row with an empty path field never opens a tab, yet a low order lets it displace a real tab. Since `others` is filled in listing order, a host full of foreign sessions can crowd out our own "kq-" sessions. Those are the ones a user would most likely want back.

For open rows I want a single comparator that puts rows with a path before pathless ones and otherwise defers to `hostOrderLess`. I will call it `opensBefore`. The heap and `admitsOpen` must agree exactly. If they disagreed, a row could be admitted only to be popped straight away, or a better row could be refused. So `admitsOpen` gains a `pathless` argument, taken from `fields[4].isEmpty()` in `readRow`. When pathlessness differs from the worst row's, only a row with a path gets in. Otherwise the existing order-then-name test applies. The heap front under `opensBefore` is then the pathless, highest-order row, which is what should go first. A side-by-side "pathless" heap would also work, but one ordering is simpler and keeps the eviction logic in one place.

For closed rows, a third category fits better than sorting. I will replace the two vectors with an array of three, indexed by rank: numbered siblings, then names starting with the program's own prefix, then the rest. Listing order holds within each. The prefix should come from `sessionNamePrefix` in the session-naming header rather than a literal, so the two cannot drift; it is probably "kq-", as the header comment now says. Each rank keeps its own cap, as before. While in `isNumberedSibling`, I will write the digit test as an explicit '0' to '9' range. That is clearer than `isDigit` plus the below-0x80 check, and it accepts the same characters. The documentation of `parseServerState` must describe the new order, and the `ServerState` fields deserve a note saying that `synced` is set by any row, and `sessions` holds kept sessions of any prefix.

Edge cases: a kept session still bypasses all of this, because `readRow` only consults `admitsOpen` when the row is not kept. A sibling of a kept session that also has the prefix still ranks as a sibling. The dropped count still goes through `drop()` and the overflow paths, so the capped message stays accurate, and one extra dropped row must show up in it.

The test should cover both orderings. Put a foreign closed session like "main" first in a listing that overflows and check that it is dropped while the "kq-" sessions are kept. The capped count then grows by one. Then list ten pathless open rows ahead of exactly `maximumListedSessions` open rows with paths, given descending orders. The result should hold exactly the bound, and the lowest order first should be 1, proving that the pathless rows were the ones evicted.